Disc filtering of height fields slows down sharply as the radius grows, because every texel visits every offset of the disc. Large radii on big fields take far too long. I want a second way to compute the same Gauss and average means whose cost does not depend on the radius. The public filter call should pick the faster way by itself. Callers who filter many fields of one size, possibly from several threads, should be able to do the preparation once. The results must stay within rounding of the direct reference and must never go negative.

Today the header declares `DiscWeight`, the integer weight of an offset, and `DiscFilterDirect`, the texel-by-texel reference. It also declares `DiscFilter`, which is documented as using whichever method is fastest, though in practice there is only the direct loop to choose from. The direct cost is taps times texels. The tap count of a disc grows with the square of the radius, so a large radius on a large field is the slow case.

The filter probably wraps around the field's edges, which makes it a circular correlation. Transforms of exactly the field's size compute that for any radius, at roughly c × texels × log2(texels). I considered splitting the kernel into separable passes instead. A disc is not separable, though, and neither is the Gauss cone that falls from R to 0. Padding to a power of two would break the wrap-around, so the transforms have to handle arbitrary sizes.

To pick a method, I will add `DiscTapCount` and compare taps against `kFftCostInTapsPerLog2Texels` × log2(texels). The constant starts at 1.0 and will be set from a benchmark. `ChooseDiscFilterMethod` holds this decision so that the benchmark and the tests can call it. For reuse I will add `DiscFilterPlan`, which builds the transform plans and the kernel's spectrum once. Its `Apply` is const and must not touch shared scratch, so that several threads can use one plan. The implementation stays behind a private `Fft` struct held in a `unique_ptr`, which keeps the transform library out of the header. That is why `<memory>` is needed and why the destructor is declared out of line. The plan is non-copyable, and its constructor throws `std::bad_alloc` when memory runs short. `DiscFilterFft` forces the FFT method for comparisons.

I need to watch a few edge cases. A radius below 1 must still return the heights unchanged under both methods. Rounding can produce tiny negative values where the heights are zero, so the FFT output must be clamped to zero. The normalisation must divide by the same sum of weights that the direct method uses. Tiny or odd field sizes must go through the transform correctly. In the source file, `DiscFilter` will dispatch through a plan built with the chosen method.

The tests should check several things. FFT results must match `DiscFilterDirect` within 1e-12 of the largest height, for both kernels, across radii and odd sizes, including radii larger than the field. Every output must be non-negative. A radius below 1 must be the identity. The direct path must stay bit-identical to the plain loops. One plan applied from several threads must give identical results. `ChooseDiscFilterMethod` should pick direct for small radii and FFT for large ones.